Collecting mail over POP3 trusts the message count in the server's STAT reply to size its per-message bookkeeping. A server that claims a huge count, such as 2^31 with only three messages listed, makes the run allocate and scan for the claimed count. A negative count is not handled sensibly either. The claimed count should size nothing. A negative count should mean no messages. A huge count should cost only what the messages actually listed cost. A message number that appears twice in the UIDL listing should not be journalled, just like a unique id that appears twice.

Today `collectPOP3` takes `n` straight from `st->n` and hands it to `openJournal`. There, `uidOf` and `stored` are `std::vector`s assigned `n + 1` elements, with `n` cast to `std::size_t` before one is added. A STAT reply claiming 2147483648 messages therefore asks for two vectors of over two billion entries before a single message is fetched. A negative `n` casts to an enormous size or to something meaningless. Two loops also run from 1 to `n`: the one in `openJournal` that matches ids against `j->mine()`, and the one in `collectPOP3` that sends DELE for what an earlier run stored. Both scale with the claim, not with what the server listed.

The listing from UIDL has a bound of its own: only the entries the server actually sent. So I want the bookkeeping keyed by message number and filled only from listing entries. I'll use a map from number to uid for the ids that may be journalled, and a set of numbers for the messages stored earlier. A vector clamped to some maximum would still waste memory and need an arbitrary cap. A map over the listing costs exactly what the listing costs. The DELE loop then iterates `stored` directly. `skipped` stops being an out-parameter counted alongside and becomes simply `stored.size()`, which cannot drift from the set.

At the STAT site, I clamp `n` at zero, so a negative count reads as no messages. The existing `n <= 0` branch then takes over, and the "Collecting mail" line prints 0 minus 0. The filter for journalling keeps `u.nr` between 1 and `n`, a uid seen once, and `uidStorable`. It also gains a check that the number itself appears once in the listing. With a map, a duplicated number would otherwise silently keep whichever uid came last, and such a number names no message for sure.

There is an edge case in the failure path of `j->Keep`. Previously it wiped `uidOf` to empty strings while `stored` kept its marks. `keptFromEarlier` can then index with `uidOf.at(nr)` for each stored number. If I simply cleared the map there, `at` would throw for those numbers. So on that failure I erase every entry whose number is not in `stored` and keep the stored ones. Since `openJournal` returns `nullopt` there, no new journal lines are written anyway. The retrieval path reads uids through a small lookup that yields an empty string when the number is absent, replacing the direct vector index. I should check any other user of `uidOf` or `stored` in the file so it takes the new types.

The retrieval loop itself still walks message numbers up to `n`. With a bogus huge count it only keeps going until RETR fails or the session ends. That costs time per message actually present, not memory for the claim. I am not trying to change that behaviour here, only to stop the count from sizing anything.

Tests should pin two cases. First, STAT replying "-5 -100" with one listed message: the run succeeds, prints "(0 messages)" followed by closing the connection, sends QUIT and deletes nothing. Second, STAT claiming 2147483648 with three listed uids and a server that drops at the third message: the run fails with "POP3 session ended at message #3: EOF" and prints the claimed 2147483648 messages. It leaves two records queued, and the journal holds b1 and b2. That shows the huge count cost nothing beyond the real messages.